The test helpers hold more than one copy of the same things. The SplitMix64 generator is written out twice, once in the archive-layout test code and once in the benchmark data generator. The texture format ids are repeated across several files, and the record decoder tests have their own little-endian byte builder. Each copy can drift from the others. One shared copy of each is wanted, so that layouts and generated data keep matching everywhere.

This file defines its own `Random` class in an anonymous namespace. It is SplitMix64 with `next()` and `below()`, kept fixed so that archive layouts come out the same with every standard library. The bench header has a generator with an identical `next()` that also offers `byte()`. I'm moving the generator into a shared header so both sides use one definition, probably `dat::testing::Random`, since the bench signatures now take that type. Here I drop the local class and include the shared header. The local class sat in `dat::testing`'s anonymous namespace, and the unqualified name `Random` should now resolve to the shared class in the enclosing namespace, so `reserve_chains` needs no other edits.

The garbage-fill loop can call `random.byte()` instead of casting `next()` by hand. That keeps the same value, the low byte of `next()`, as long as the shared `byte()` is the same cast the bench version used, which I still need to check. The other place to watch is `below()`. The local version took and returned `std::size_t`, while the bench one used `std::uint32_t`. If the shared one is narrower, `placement.max_gap_blocks + 1` would be truncated. Both versions compute `next() % bound`, so values below 2^32 give the same results. A layout test with a fixed seed should still produce the same bytes, which confirms the sequence did not change.